The test helpers need two fixes. The scratch-directory helper ignores a failed temporary-directory creation and goes on with a null path, which gives a confusing crash rather than a clear error. The primitive lookup changes its `n` parameter while searching. It should report a readable failure and leave its inputs alone.

In ScratchDirectory's constructor I assign the result of mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, so building path_ from it is undefined behaviour, and nothing useful is reported. I check the return value, throw a std::runtime_error whose message includes strerror(errno), and only then take path_ from the pattern buffer, which mkdtemp has filled in on success. That needs cerrno, stdexcept and cstdlib, the last probably for the mkdtemp declaration. Throwing from the constructor means the destructor never runs. That is fine because current_path has not been changed yet, but previous_ is already set, so the order of those steps matters.

In primitive(), the loop decrements n inside the condition to skip the first n matching glBegin calls. That works, but it consumes the parameter. I move the counting into a local, skip, so n keeps its meaning for any later use or message. Behaviour should stay the same: the nth glBegin with the given mode is still the one returned. A test should check that selecting index 0 and index 1 gives different primitives.